When a large mapped PDF loads, the whole input becomes resident, because reading one object faults in the pages around it. Partial-page drops never release those neighbouring pages, so memory piles up, worse over many inputs in a merge. Loading should give that memory back.

Today DropMappedPages only gives back the pages wholly inside the bytes it is handed. Those are the pages of the data just written, and the pages next to them hold bytes of other objects. The kernel reads ahead around each fault, so while a document loads, the mapped input ends up resident almost in full, alongside the objects parsed from it. Dropping only the interior pages of small pieces never catches up. I keep the interior drop for the ordinary case, because the edge pages are likely to be read next. I also add two heavier paths. If the bytes span a whole live mapping, that mapping is given back whole. Once about 4 MB has been given back piecewise, every live mapping is given back whole and the counter resets. The mapping is private and never written, so a dropped page reads back unchanged from the file.

On the document side, the loader records the memory-stream bytes of the input. It trims them every 2048 objects read or deferred pages loaded, and once when loading ends. FInputBytes has to be cleared everywhere the input goes away: when loading throws, in ReleaseDeferredInput, in FreeDocumentData, and after the final trim when no pages are left deferred. This keeps anything from madvising memory the process no longer owns. The test should drop a slice many times so it crosses the threshold, then drop the whole mapping. After that, both the mapping and the slice should still read back exactly as the file text.